Job settings are awkward to work with. Conversion code reads the output folder through accessor calls, while tests and the command-line tool set a differently named folder field. I want job settings to be a single plain value with one clearly named output folder, so every caller reads and sets the same thing.

Here, batchFilesOf builds the folder for each item from settings.outputfolder() and the item's subfolder. It then walks back through that path with rfind('/') and reserves the folder and each parent, for as long as the end position is greater than the output folder's size. BatchRun::run copies the same accessor result into account_.outputFolder. Elsewhere the settings are becoming a plain struct: outputFolder, mode, threshold and outputFormat become fields. So these reads have to switch to settings.outputFolder. There are only three uses here, and nothing about the logic changes.

I don't add a local accessor shim, because the point is one spelling everywhere. The reservation loop keeps its strict comparison against the output folder's length, so the output folder itself is still never reserved. Other callers, such as the conversion and output-path code, the CLI and the tests, need the same rename. A test should pin down that a batch with nested subfolders reserves exactly the same folders as before, and that the account's output folder equals the order's setting.